The C++ sources no longer follow one consistent layout. Some statements are wrapped well short of the line width the rest of the code uses. Tiny one-line function bodies are spread over three lines. Include blocks are not in alphabetical order; for example, `<cstring>` sits before `<cstdio>`, and the `log/` headers sit after the `net/` ones. At the same time, a few test lines run past the width that other lines respect. I want the slot, filter-settings, relay and test sources to have one uniform layout, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

In the port slot file, `cutHost` has its UTF-8 back-off loop split over three lines with a separate `--start`. The `FILTER` problem line in `loadSettings` and the condition in `listenFailed` are wrapped early. `notifyOnPeerRefused` and `notifyOnLoopRefused` each take three lines for a single forwarding call. The filter-settings helpers (`loadRules`, `load`, `values`, `switchOnRefusal`) and the relay's `usage` and startup `fprintf` follow the same narrow wrapping. The tests go the other way: a few lines overrun the width and need breaking. The longer lines elsewhere in these files suggest the intended limit is about 120 columns. The earlier wrapping probably came from an older, narrower setting.

I will rewrap by running the project's formatter over these files rather than editing by hand. A mechanical pass is repeatable and catches every case the same way. Hand edits would drift again, and reviewers could not easily tell that nothing else changed. Include sorting belongs in the same pass. Putting `<cstdio>` before `<cstring>` and the `log/` headers before `net/` is purely alphabetical within each block. The slot file keeps its own header first, with blank lines still separating the groups.

Reordering includes is only harmless if each header compiles on its own. If a `net/` header quietly relies on something from `log/EventLog.h`, or the reverse, the new order could expose that, so a full build is the real check. The test strings contain Japanese text, and the formatter may count width in bytes or in display columns. Some wrapped regex lines may therefore land differently than expected, which is acceptable as long as the string content is identical. Splitting a concatenated literal across lines must not change the text it builds, for example the `接続終了` line pattern. The anonymous struct in the refused-switch-on test is only expanded to one member per line.

No new test is needed, since behaviour should not move at all. The existing `PortSlotTest` and `SlotSetTest` cases, built and run unchanged, are the proof: the cut-host length, the refusal messages and the end-of-connection log line regexes must still match. If CI has a formatting check, it should pass cleanly on these files afterwards.